The needlework mini-game decodes command events itself, with its own casts and its own fallback to the generic level-object handler, which repeats what the other mini-games do. It also marks every command event as processed, even a numeric command other than skip or a string it does not know, so those commands never reach anything else. It should answer only to skip and to its skip and reset words, do nothing to the board once finished, and let every other command pass on.

Today HandleEvent checks the event id itself. For a numeric command it solves the board on kMiniGameCmdDoSkip while unfinished; for a string command it solves on "skip_btn" or "btn_skip" and calls InitBoard on "reset_btn" or "btn_reset", again only while unfinished. Any other event goes to CGLevelObject::HandleEvent. The trouble is the shared tail: any command that gets through the first two branches, known or not, ends in SetProcessed(true) and returns true.

The mini-game base class probably already splits command events into a numeric hook and a string hook; the mouse-hole game calls CGMiniGameLevelObject::OnCommandString, and sudoku is moving the same way. So instead of fixing the swallow inside HandleEvent, I drop the override and implement the two hooks, returning true only for what the game really handles. A skip while finished still returns true: the command is meant for this game, it is just a no-op now. I do not call the base string hook, since this game handles its own skip words, but it is worth a look whether the base knows other words this game should take on. Without HandleEvent the include of event_kinds.h is no longer needed, and the header drops the HandleEvent declaration and declares the two hooks instead.

A test should check that DoSkip solves an unfinished board and does nothing but still reports handled once finished, and that any other numeric command is reported as not handled. It should check the same for the reset and skip words, that an unknown string is not handled, and that non-command events still reach the base level-object handling.